Several test files in the suite have drifted from the project's formatting style. Lines run past the column limit, and lambda calls, long string literals, template declarations and brace-initialised lists are wrapped in different ways from file to file. The tests themselves behave correctly. The problem is that the layout differs from what the formatter produces, so any edit to these files picks up unrelated whitespace noise and diffs are harder to review. The aim is to bring the test sources into line with the project's formatting rules without changing any test logic, expected data or assertion messages.

At the moment the estudio listing tests contain a number of long lines. The `exec(db(), QStringLiteral(...))` insert into confi_asientos runs well past the column limit. So does the one-line `numero(int codigo)` helper and the `EXPECT_TRUE(...startsWith(...))` check for the "No se pudo guardar el archivo estudio_" message. Some other lines are wrapped even though they would fit on one line. The `EXPECT_EQ` on `focusWidget()` objectName against `c.foco` is an example. That suggests the files were hand-edited and the formatter was never run over them. The other test files have the same mix. The `acepto` helpers put their whole return statement on one long line, and the template header `template <class F>` shares a line with the function signature.

What is needed is purely mechanical. The file should match what the project's formatter emits, and nothing should change at runtime. I'll reformat the whole file instead of fixing only the worst lines, because half-formatted files keep producing diffs the next time someone runs the tool. The tool's own choices decide the layout. Single-line function bodies get expanded into braces on separate lines. Long call chains break before `.generarTxt` or `.first()`/`.startsWith`. The lambda's `exec` call is split after `db(),` with the `.arg(...)` chain re-indented under the literal. The `for` over `filas_sql` wraps after the colon. I will not rewrite any of these by hand into a different style, for example by pulling the SQL into named variables. That would be a logic change dressed up as formatting, and the next formatter run would reflow it anyway.

The main risk is string content. Adjacent string literals such as the three CSV lines compared against `leo(ruta)` can be moved between lines, but their characters must stay exactly the same. That includes the `\r\n` terminators, the padded fields like `   42` and `  39.12500`, and the trailing `30,0,0,...` row. The same care applies to SQL fragments split across literals, like "where numero <> 0 " followed by "and anulado = 0", where the trailing space matters. I should also check that the `<< cuadros()` stream after the reflowed `EXPECT_TRUE` still attaches to the same assertion. Comments such as the one about the credit note with coeficiente -1 stay where they are.

The other test files change in the same pass. That covers the factura and credit-note dialog tests, and the DGI listing field tests with their padded-value table and the Latin-1 byte-string check. In the factura tests the expected tab-order `QStringList` gets column-aligned by the formatter, which is fine because only whitespace between elements changes. In the DGI tests the trailing comment in the `casos` table loses two extra spaces before `//`. A concatenated byte literal with `\xD1` escapes also gets split across lines, and I need to confirm its bytes are unchanged after the split.

Nothing outside the test sources needs touching. The formatter configuration already exists, and I am conforming to it rather than changing it. The golden files read through `esperado` and `ORV_TEST_DATA` stay as they are.

For verification, no new test is needed. The existing suites should pass unchanged for every parameterisation, which shows that no literal or expression was altered. Running the formatter again over these files should produce no further changes, and that is the property worth keeping. If the project has a format check in CI, it would pin this down from now on.